The timing tests and the command tests for `varnel-vst process` each carry their own copy of the same setup. Both write a stereo input of 48000 + 77 frames to a scratch folder, run the tool on it and read the output back. The copies have already drifted apart in how they return the tool run. I want one shared fixture, so the two suites stay in step and new process tests don't paste a third copy.

Right now the timing file defines ProcessTiming and the command file defines ProcessCommand. Both are ::testing::Test subclasses with the same SetUp. It makes in.wav and out.wav in a ScratchFolder, builds a two-channel signal of kFrames, and writes it to the input. Each also has its own process() helper. The timing one keeps the ToolRun in a member and takes an optional environment string that it passes to runTool. The command one takes an optional ToolRun pointer to hand the run back. Each file also defines kFrames itself, once as kRate + 77 and once as 48000 + 77, along with the comment that the count is not a multiple of any block size, so the last block is short.

I'll move all of that into a shared fixture header with one frame constant, and keep each file's kFrames as an alias of it. The shared process() follows the timing variant: the run lives in a member and the environment parameter stays. The command tests then drop their local ToolRun and the pointer argument and read the fixture's run directly. ProcessTiming becomes a plain alias. ProcessCommand still subclasses the fixture, because it keeps its own expectScaled helper. Nothing a test checks should change, so the existing tests passing unchanged is the real check. The short-last-block comment should move with the constant. The ZamVerb leak note and installed() stay local to the timing file.